The ambient mixer only accepts sounds decoded from a bundled file, so a user's own sound, loaded and gain-measured in the background, cannot be faded in or crossfaded like the built-in ambiences. The mixer should take any ambient source, so that a user's own sound plays with the same fades.

Right now LoopMixer::fadeIn and LoopMixer::crossfadeTo take a std::shared_ptr<AmbientLoop>, and the mixer keeps that same type in current and in Outgoing::loop. Yet all it ever asks of the loop is to copy frames, and probably to rewind. AmbientLoop is now becoming one implementation of an AmbientSource interface that provides copyFrames and rewind. The player will hand over an OwnSoundLoop it loaded on a worker thread, so the mixer has to accept the interface type. I'll widen the parameters and members to std::shared_ptr<AmbientSource> rather than templating the mixer or converting own sounds into AmbientLoop. The virtual call per copy costs little, and SessionRenderer gets the same widening.

The signature change makes the crossfadeTo line too long, so I wrap it. A null source should still mean fading out to silence, and Outgoing::sounds still checks the pointer. The header's include switches to the interface header. A test should check that a plain AmbientSource fake fades in and crossfades with the same frames an AmbientLoop would give.